Two expressions in this benchmark/verification source do not match the project's formatting style. The Chebyshev minimum in SquareRingExplains and the distance lambda in NearestPass are wrapped differently from what the formatter produces, so re-running the formatter creates noise. Both should be reformatted to the canonical layout, with behaviour left exactly as it is.

SquareRingExplains updates chebyshev with std::min over std::max of the two absolute coordinate differences, and that call is currently wrapped by aligning the second fabs under the first. The distance lambda in NearestPass returns -1.0 for a negative id and otherwise std::hypot of the two differences, all on one line that probably runs past the configured column limit. The formatter probably wants the std::min call moved whole onto its own continuation line after "chebyshev =", and the ternary split so the hypot branch begins with a colon aligned under the question mark. I will apply exactly that layout and change no tokens.

This is whitespace only, so the arithmetic, the id < 0 guard and the -1.0 sentinel stay the same, as do the double conversions via "* 1.0". The simplest check is to run the formatter over the file and see that it makes no further edits, and to rebuild and confirm that the existing nearest-neighbour comparisons, such as the difference, tie and unexplained counts, give the same results. No new test is needed.